Operator messages from the engine are hard-wired in Chinese, and the one place that offers English picks it with its own inline language check. The desktop program should be able to show every engine message in the operator's chosen language, with Chinese as the fallback when no translation is provided.

Today MoreMessagesLine reads g_language and returns either a Chinese or an English string. Doing that at every call site spreads translations through the engine, and nothing lets the desktop program supply its own wording. I want the engine to keep writing its Chinese text and to ask a lookup, installed by the desktop program at start-up, for the version in the language in force. With no lookup installed, or after it is cleared, the Chinese text stands. That is why this is a settable std::function and not a table inside the engine. The lookup is guarded by the same g_mutex as the other hooks and copied out under the lock, so setting it from another thread does not race a caller.

Messages carry values, so LocalText also replaces %1 through %9 with the given arguments in order. A number that has no matching argument is left as written, and a % followed by anything other than 1–9 is passed through unchanged. MoreMessagesLine then calls LocalText with the Chinese line and no arguments, so its %1 survives for its caller to fill. That makes the reply_parser include unnecessary. Other English branches probably need the same conversion. Tests should check three things. Without a lookup the Chinese text comes through unchanged, as the new unconfirmed-stop test expects. An installed lookup's translation is used. Substitution covers the argument order, numbers that have no argument, and a trailing %.